Decoding a binary-spin artifact costs more memory than it should. The opened message is held in its own byte buffer, and the key and value lists grow one element at a time with no limit from the wire reader. Large or malformed artifacts should decode without this overhead, the way other artifact decoders are being brought into line.

Today `BinarySpinArtifact::decode` takes the result of `open_artifact(data)` as an owned `Bytes` message. It then reads repeated fields 1 and 2 by calling `emplace_back` on `keys` and `vals` for each string. `open_artifact` now returns a `BlobPayload`, so I keep that value alive as `opened` and read through a `ByteView` over `opened.data`. That way the opened payload is not copied into a separate buffer. The view must not outlive `opened`. Both live in the same scope, so that holds.

For the vectors, I call `r.reserve_more(keys)` and `r.reserve_more(vals)` ahead of each `emplace_back`, inside `OV_WIRE`, so a failure comes back as a wire error. Reserving a size up front from a declared count could be driven by hostile input. Leaving growth to the reader is the pattern the slack decoder in `LeToEqConstraintsArtifact` is adopting, and I keep to it. Tests should decode a valid artifact and get the same keys and vals as before. They should also check that truncated input still fails with the field name.